Some of the benchmark source and one of the threading tests no longer match the project's formatter output, so a format check flags them and any later edit that runs the formatter picks up unrelated whitespace noise. Some statements run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them, and a pair of trailing comments has drifted out of alignment. I want these files to match what the formatter produces, with no change in behaviour, output or on-disk scene format, so that future changes show only real edits.

Right now the code is correct but laid out by hand in a way the formatter disagrees with. Some lines are too long. The single-line `if` in `Check` runs past the limit, as do the `cairo_arc` call in the shapes scene and the `GXBitmapBrushParams` initialiser in the four-targets threading test. Other statements are broken at points the formatter would not choose. The pixel expression in `Generate` splits after the `=` instead of keeping its first operands on the `=` line. The loop over the six `GXMatrix` fields in `Read` wraps earlier than needed, and the one in `Write` wraps inside the braced list instead of after the colon. The fill-rule ternaries in both backends and the `Pattern(cairo_pattern_create_linear(...))` call in `Gradients` are also hanging off the wrong token. The trailing comments on `placement` and `image` in `Scenes` carry an extra space of padding, which the formatter tightens.

These lines were probably written or edited without the formatter being run, and they have drifted from its output since. The drift only matters because it makes the format check fail. It also means the next person who saves one of these files through the formatter gets a pile of unrelated reflows mixed into their change.

There are other ways to fix this. I could hand-tune each line to be "close enough". I could wrap these regions in format-off markers. I could loosen the style configuration so the existing layout passes. All three are worse. Hand-tuning gets undone by the next formatter run, markers spread and hide real problems, and changing the style for a handful of lines affects every other file. So I will take the formatter's output exactly, in this file and in the threading test, and keep these as whitespace-only edits separate from any functional work.

The main risk is changing meaning while moving tokens, so I will check the delicate spots. The pixel expression in `Generate` mixes `<<` and `|` without extra parentheses. Reflowing it must keep every token in the same order so precedence is untouched, and the `(uint32_t(x ^ y) & 0xBFu) | check` group stays as it is. In `Write` and `Read`, the braced lists must keep the fields in order `a` to `f`, because that order is the file layout the comment describes. Swapping two fields would silently break reading files written earlier. The ternaries must still map "polygon-evenodd" to even-odd and everything else to non-zero or winding. The `CHECK` macro and its stringised `#call` are unchanged in form, though the error text it produces includes the call as written, and the reflowed `GXGeometrySetFillRule` call gains a space after its opening parenthesis in that text, because the newline there stringises as a space.

Nothing else should need to change alongside this. There is no new API, no config change and no change to generated data, so the magic value and version noted near `kMagic` stay as they are. I should still run the formatter over the rest of the tree. Other files may have the same drift, and it is cleaner to catch them together than to leave a partial cleanup.

For verification, the format check should pass cleanly on both files. The existing tests, including the four-targets threading test, should pass without modification. A scenes file written before this change should still read back correctly, and a fresh write should be byte-identical, which pins down that the placement field order and image size check are unchanged. Rendering each scene through both backends should give the same pixels as before, confirming that no expression was altered in the reflow.